Three platforms, headless, web and SDL, each carry their own copy of the same window-system plumbing around a message queue: class registration, window creation and destruction, peek/dispatch, quit posting, client-rect tracking, and trivial answers for border adjustment and client-to-screen. The copies are nearly identical, so a fix in one can easily miss the others, and each new platform has to copy the code again. I want this shared behaviour to live in one place that all three use. Every platform should behave exactly as it does now, and only the parts that really differ should stay platform-specific.

Today `HeadlessPlatform` derives straight from `WindowSystem`. It owns a `MessageQueue queue_` and a `std::map<WindowHandle, Rect> clientRects_`, and it forwards almost every window call to the queue. `createWindow` adds the window to the queue and, on a non-zero handle, records a rect of the requested width and height. `clientRect` returns an empty `Rect` if the handle was never recorded or the queue no longer knows it. `adjustWindowRect` and `clientToScreen` pass their input through unchanged, `defaultWindowProcedure` returns 0, and `loadArrowCursor` returns 1. `WebPlatform` and `SdlPlatform` repeat most of these bodies almost word for word.

I plan to move this into a shared base that sits between `WindowSystem` and the concrete platforms. The base owns the queue, exposes it through `queue()`, and supplies the default overrides. The headless platform then keeps only what is its own: `escapePressed`, `showCursor`, `messageBox`, and `closeWindow`, which still posts `kMessageClose` to the newest window, now through `queue()`. I prefer an inherited base to a helper object that each platform calls. With a helper, the dozen one-line forwarding overrides would stay in every platform, and those overrides are the duplication I want gone.

The platforms are not all alike, so the base has to allow for the differences. Web and SDL call `pumpEvents()` before peeking and headless does not. The base probably needs an overridable pump step that does nothing by default. SDL keeps its own `createWindow`, which makes a native window before adding the handle to the queue. It also keeps its own `destroyWindow`, which calls the base version and then hides the native window. So those two must be virtual in the base and callable by qualified name. I still need to check how SDL's own `createWindow` fills in client rects, and whether Web and SDL relied on the cursor handle value 1 from `loadArrowCursor`. The headless header also stops including `<map>`, `<memory>` and `message_queue.h`.

Tests should pin down that headless behaviour is unchanged. `clientRect` should return the requested size after create and an empty rect after destroy or for an unknown handle. `closeWindow` should deliver a close message to the newest window, and should do nothing when no window is left. Peek, dispatch and quit posting should come out in the same order as before.